When a lathe's geometry is given, the run record should say, for each listed train, whether it physically fits that lathe (banjo setting, stud distance, slot). Users also want the option to keep only the trains that fit, so unusable trains stop cluttering the output.

Right now RecordingListener::trainListed takes every calc::ListedTrain it gets and appends a RecordedTrain to m_record.trains. It converts spindleText to UTF-8 and copies the numbers, and it never looks at the lathe at all. The listener already holds m_check, which carries an optional geometry and an onlyFitting flag, probably filled from the command line's fitCheck. So the fit test belongs here, at the one place every train passes through on its way into the record.

If a geometry is present, I run lathe::checkFit on lathe::trainGears(train) before emplacing anything. When onlyFitting is set and the train doesn't fit, I return early, so no empty record is left behind. Otherwise the Fit goes into recorded.fit, which stays empty when there is no geometry, and the writers can tell "not checked" apart from "doesn't fit". Without a geometry, behaviour is unchanged. Tests should pin down three things: onlyFitting drops non-fitting trains, fitting trains carry their fit, and output without a lathe is as before.